The general property page test duplicates rules that belong to the model and the document classes. It checks which file name appears for each combination of broken, not-verified and external flags, and it carries extra cases that exercise those rules again. The test should check only what the page itself does: that the texts those rules produce are shown. Rule changes should then break only the tests that own them.

The StatesAndEnabling test walks a table of flag and kind cases. For each case it checks the state labels, the kind text and icon, the edit label and the size text. It also recomputes whether editFileName should hold "/srv/docs/a.gif". That condition says the name is blank when NOTVER is set, or when BROKEN and EXTERNAL are both set. It is a copy of the rule that decides the name, which lives elsewhere, so the test breaks whenever that rule changes even though the page did nothing wrong. The cases {0, Image} and {BROKEN | NOTVER, TextDoc} add nothing about the page beyond what the remaining rows already cover. They mostly probe that same naming and enabling logic.

I'll drop the recomputed name check and those two rows, and add a comment saying the texts come from the rules' own functions. I'll keep the checks that the page fills its fields: kind text and icon against KindDisplayText and KindIcon, "(none)" in editLabel, "2500" in textSize when docLabels is set, and editFileName enabled. The remaining rows still cover a clean HTML page, broken external, not-verified external virtual, and a virtual mapped inlined image. The naming rule probably needs its own test where it lives, so that needs a look.